The check that overlong move lines are rejected is a long hand-written test with its own timing (searches of a fixed time, ping waits, a hand-picked move that the engine did not predict). It is hard to read, slow, and duplicates what the scripted GUI-session table already does for similar cases. I want the same two behaviours covered as short scripted sessions: a move line with junk after it, sent in force mode and while the engine ponders, gets "Illegal move:", starts no move, and leaves the game able to go on normally.

Right now `OverlongMoveLinesAreIgnored` does its work by hand. It sends "e2e4" with sixteen x's in force mode, waits for a pong and expects exactly one "Illegal move:" line. Then it plays a search at depth 2. After that it switches to hard mode with "st 1" and walks the legal moves to find one that differs from the last "Hint:" move. It sends that move with junk appended, counts "Illegal move:" and "move " lines up to the pong, and then goes back to easy to finish. All of that repeats machinery that the `kGuiSessions` table and `XboardGuiSessionTest::StaysInStep` already provide: waiting for a prefix, checking with a ping that no "move " line came, and substituting the hint.

The force-mode half fits the step language as it is. I can write it as "force", the long line, a wait for "Illegal move: " followed by the echoed line, then "sd 2", "go" and a wait for "move ". I shorten the junk to twelve x's. What I want to pin down is that the echoed text matches the line the engine got, and twelve characters of junk still make the line longer than any move.

The pondering half is the part that does not fit yet. The session language has "$hint", but it only matches when the whole step is "$hint", so I can't write "hint plus junk". I could add a new token, or keep the hand-written test for this case. The simpler route is to treat "$hint" as a prefix. If a step starts with "$hint", those five characters become `board.hint` and the rest of the step is kept. A plain "$hint" then still gives just the hint, because `substr(5)` of it is empty. "$under" does not start with "$hint", so it still goes through its own branch. I also update the comment above the table to say that "$hint" counts at the start of a step.

Using the hint move with junk on it, rather than a move the engine did not predict, also makes the test simpler. The line with junk is not the predicted move, so it is a ponder miss that names no move. That is the case the old test built by hand with its search over the legal moves. The session reads: "hard", "sd 3", "e2e4", wait for "Hint: ", send the hint with junk, wait for "Illegal move: ", use "!move " to check with a ping that no move was played, then "easy", send the real hint, and wait for "move ". Depth 3 replaces "st 1", so the session no longer hangs on a wall-clock search limit.

The substituted step now goes through `board.sent(step)` with junk on the end. I still need to check how `board.sent` treats a line that is not a legal move. It should probably ignore it and leave the tracked position alone, so that the later "$hint" and the legality check on the engine's reply still refer to the right board. I also need to confirm that a `startsWith` helper is available in this file before I use it. Since `board.hint` is read at the moment the step runs, it is the hint from the "Hint:" line just waited for.

With both sessions in the table, the old test can go, along with its dependence on `untilPong`, `legalMoves` and `word` for this case. The sessions should pin down three things. The overlong line is echoed in the "Illegal move:" reply. While pondering, that reply is the only reaction and no "move " follows. After the miss, the engine still answers a proper move correctly in easy mode.